The settings dialog can only offer the check boxes it already knows, such as the friction box. A view whose layout needs another on/off option beside friction cannot declare one. Layouts should be able to add their own check boxes, each tied to a shared-state flag and carrying a caption and a help message. Each box should appear in the frame under the rows, show its help when focused, and follow the same OK/Cancel rules as the rest of the dialog. A changed tick on its own should count as a settings change.

The dialog probably hard-wires its check box today: Check3D1 is the friction box, read from and written to Friction_On. A layout such as Driven_Settings() describes rows, sliders and an initial height, but it has no way to add a further flag. A view that needs, for example, a history or axis toggle would have to patch the dialog itself. That does not scale.

I want the layout to carry a list of check entries instead. Each entry holds a pointer to a Shared_State flag member, a numeric field whose exact role I still need to confirm, a vertical position in twips, a caption and a help message. The dialog should then treat friction as entry 0 of the same scheme. That lets it expose the boxes by index and report their pending values, while Check3D1 stays reachable as the first box. I prefer this to bolting on another named member, because every further flag would otherwise need its own code for reading, writing, help and cancelling. The help message reuses the dialog's existing focus-then-Help path, so a box's On_Got_Focus followed by Help_Click should show that entry's text.

The OK and Cancel paths are where bugs hide. Ticking a box must not touch the shared flag until OK. Cancel must restore the box from the stored flag, and the next Show must reload it. OK must write each flag through its own member pointer and must leave the other flags, friction in particular, unchanged. The existing "did anything change" check in OK_Click probably compares only slider and row values. A flag-only change still has to count, so Form_Code moves to "St" even when no number changed. Placement matters as well. The extra box has to sit in the same parent frame as the Vel box and below its slider, and a taller Initial_Height must not push the whole dialog past the expected twips budget.

The test should build Driven_Settings() with one extra entry bound to History_On and a larger Initial_Height. It should check that there are two boxes, that box 0 is Check3D1, and that box 1 has the right caption, is visible, shares the Vel frame, sits below the Vel slider and starts unticked. It should check the dialog height bound and the help text on focus. Finally, it should walk through click, Cancel, reopen, click and OK. That pins down that Cancel leaves History_On false, that OK sets it true without disturbing Friction_On, that Form_Code becomes "St", and that the stored tick comes back on the next Show.